processes_mentioning can abort with an exception when a process exits while /proc is being scanned. A process that ends mid-scan should simply be treated as no longer running, so callers get a normal result instead of a crash.

Right now processes_mentioning walks /proc and, for each numeric entry, opens cmdline and drains it through istreambuf_iterator into a string. If the process exits between opening the file and reading it, the read fails with ESRCH. The stream is not set to throw, but the filebuf's underflow probably throws on a read error. istreambuf_iterator does not catch that, so the exception propagates out of the whole scan. A failed open is already harmless: it yields an empty string, which does not match the needle.

I will read cmdline inside a try block into a string declared beforehand. On any std::exception I continue to the next entry, because a vanished process cannot be running the thing we are looking for. Catching std::exception instead of only ios_base::failure keeps this robust to how the library reports the error. The later stat read uses formatted extraction, which probably turns errors into badbit rather than throwing, but I should confirm that. A test should call the function repeatedly while short-lived processes start and exit, and assert that it never throws.